The NAND image code has drifted from the project's formatting style. Short switch cases sit on one line with their return or break. Trailing comments are padded into columns that no longer line up. Long expressions and signatures wrap at a narrower width than the rest of the codebase. Running the formatter over these sources today produces a large, noisy rewrite, so every real change picks up unrelated whitespace churn and any formatting check fails. The sources should match what the formatter produces, with no change in behaviour or in any message text the tools print.

Right now the sector and boot-area code is formatted by hand in several ways the formatter rejects. HalfResultName and SectorStateName put each case label and its return on one line. The switches in SectorCheck::Describe and CheckSector do the same with break. Several string-building expressions break early and use hanging indents. This happens in the ProgramSector page-size error, the LocateToc "cannot be read" problem and the AreaFromToc block-order problem. The CheckAreaSector definition is also split across two lines even though it fits on one at the project's width.

The cause is simple. This code was written without the formatter's rules applied, so the layout reflects whoever typed it. The fix is to run the formatter over the file, not to adjust lines by hand. Hand edits would only move the drift around, and the next formatter run would disagree again. Formatter output is deterministic, so once it is applied, later edits stay small.

The same drift exists in neighbouring sources, and they should be done together so that no file is left half-styled. The header declaring SectorCheck, NandImage and TocInfo has trailing comments aligned to stale columns. It also declares CheckAreaSector over two lines, which should match the single-line definition. The inspect printer has printf calls whose format strings and arguments wrap at the old width. The extract command has the same one-line case pattern in its SectorState switch and a long summary printf. I will reformat all of these in the same pass. Other sources may also need a look before the check runs clean everywhere.

The one place where formatting touches content is string literals. The OpenBare error message is too long for one line, so the formatter splits the literal into two adjacent pieces. I need to confirm the split keeps the space before "--chip MM:DD", so the message still reads "give the chip with --chip MM:DD". Adjacent literals concatenate at compile time, so nothing changes at run time as long as no character is lost at the seam. In the printf calls, the format strings are already split into adjacent literals and only their indentation moves. I will check that no pieces merge or reorder and that the argument order against the conversions is unchanged.

The switches need a quick check that expanding them changes no control flow. Every case in the name functions still returns directly. The CheckSector mapping of ECC_NO_ERROR, ECC_CORRECTED and ECC_CODE_ERROR still sets the matching HalfResult and breaks, with the default still mapping to kUncorrectable. The kNoError case in Describe still just breaks. In the extract switch, kCorrected and kErased still only bump their counters, and kClean stays empty. No fallthrough appears, and the final return of "?" after the name switches stays where it is.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, and the formatter in check mode should report nothing for these files. It is worth having, or confirming, a test that asserts the exact OpenBare size-mismatch message, because that is the only string whose literal gets split. The sector-state names and the extract and inspect summaries should come out byte-for-byte the same as before.